The bill-summary helpers use two naming schemes for the same jobs. Resetting, reading and writing the current bill's summary use one set of names. Doing the same for an explicitly given summary and path uses different names: a "Defaulted…" function that returns a copy, and "…Of" read/write variants. Callers have to remember which spelling goes with which case. I want a single set of names for resetting, reading and writing, whichever summary or path it acts on, with no change in behaviour.

Today the comparison-sums window and its tests build a fresh summary with DefaultedBillSummary(), which returns a value. They persist and load it through WriteBillSummaryOf and ReadBillSummaryOf. The test fixture also calls the plain DefaultBillSummary() to reset the in-memory BillSummary, so both spellings appear side by side. I'll give the explicit-target operations the same names as the current-bill ones, as overloads: DefaultBillSummary taking the summary to fill, and WriteBillSummary/ReadBillSummary taking a path and summary. Simply renaming the "Of" functions is not enough while the defaulting one returns by value, because the pattern would still differ from the in-place reset. Filling a caller-supplied object keeps the whole family shaped the same way.

The cost is that TForm21 can no longer initialise summary_ in its member-initialiser list. It default-constructs summary_ and fills it in the constructor body, before anything reads it. Confirm, CopyFrom and ShowComparisonSumsForm switch to the overloaded read/write calls, and the malformed flag still gates whether the window opens and whether a copy goes through. Any other callers of the old names still need a look. The important edge case is aliasing. The fixture sets BillSummary.WorksTotal to 77 and then writes a separate summary to disk. The overloads must act only on the object passed to them and never touch the in-memory summary. The existing tests should keep passing unchanged apart from the calls, which pins down both the defaults and that isolation.